Right now sortivex-cli only prints the version, and every other call gets a one-line usage message. The tool should be usable from scripts without the windows. That means a real command line: calculating from a base file, scrutinising bets against a winning combination, and computing guarantees. It also needs proper help and usage text in Spanish, and clear exit codes when a call is malformed.

Today main builds a QCoreApplication and handles exactly one argument. When that argument is "--version" it prints TituloPrograma() and returns 0. Anything else writes a fixed usage line to stderr and returns 2, so the CLI cannot do any real work. I am moving argument handling out of main. LeerArgumentos receives app.arguments().mid(1), without the program name, and returns a LecturaArgumentos that holds a validity flag, an error and an Orden. main then only switches on Orden::Tipo. Help and version print to stdout and return 0. Garantias, Escrutar and Calcular are passed to their own functions together with a shared BarraConsola, and each returns its own exit code. Parsing stays in one place, separate from execution. I also set the application name to "sortivex" right after building the QCoreApplication, before the arguments are read.

For an invalid call, main writes "sortivex-cli: " followed by the error and TextoUso() to stderr, and returns 2, keeping the old failure code. The final return 2 after the switch covers any enum value that falls through. --help or -h anywhere wins over everything else. --version must stand alone. Tests should check the exit codes (0, 1 and 2), the help output on stdout, errors on stderr, and that an unknown order is rejected with its name in the message.